Short scraps read from a window's title bar, such as the close buttons or the app icon read as "x" or "XxX", are sometimes kept as text. That happens when the scrap sits a little lower than another fragment that overlaps it vertically but is not on its row. They should be dropped like any other title-bar scrap. Buttons on rows genuinely below other text, like a dialog's "No", must stay.

In drop_non_text, a fragment counts as "outside" only if every fragment on another row starts strictly lower, via first_row and g.top > f.top. It must also have no words beside it on its own row, have at most three letters or digits, and lie more than 2 * median past the columns of the others. The top-edge test is too strict. A title-bar icon or button is often a bit shorter or offset from the title text. Since same_row does not pair it with that text, one fragment whose top is above the scrap's top disqualifies it, even when that fragment overlaps it vertically. What I actually mean is that nothing lies wholly above the scrap. So I test each other-row fragment's bottom against the scrap's top, g.bottom > f.top, and rename the flag nothing_above so the intent reads correctly.

This keeps the dialog case intact. A "No" on a row under other text has fragments whose bottoms sit above its top, so it stays. Touching edges, where g.bottom equals f.top, count as above, which seems right. I'll update the comment to mention the icon. Tests should pin down two cases. One is a three-letter scrap slightly lower than, but overlapping, the title text and past the columns: it is dropped. The other is a short button beneath a text block: it is kept.